The sources don't follow one formatting style. Some accessors and destructors are squeezed onto a single line with their bodies, while neighbouring functions spread across several lines. Some statements run well past the line length the rest of the code keeps to, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it means a formatter run would churn unrelated lines. Every file should match the project's formatter style: function bodies on their own lines, long expressions wrapped, includes sorted, and no change in behaviour anywhere.

In the linker file, several short members are written as one-liners with their body inside the braces. These are the TEntryPoint destructor and its getPrimaryKey and getSecondaryKey accessors, plus TDLLLinker::GetStatus and GetDefaultLibraryPath. Other functions right next to them, such as SetDefaultLibraryPath and FreeRecord, use a multi-line body. LibraryFileName computes `needed` in one long expression: the lengths of fLibraryPath, name and velta::platform::kLibrarySuffix, plus one. That line runs past the width the rest of the file keeps to. The mix of short-function styles and the overlong line are the whole problem here. Nothing about the logic is wrong.

I'll apply the formatter's rules instead of hand-picking a style. The configuration evidently does not allow short functions on a single line, so every one-liner expands to a body on its own line. The long `needed` assignment breaks after the equals sign and continues on an indented line. I considered keeping the one-liners and only wrapping long lines, but that would leave the inconsistency in place and get undone the next time someone runs the formatter. So I reformat every affected file in the same pass. That covers the encoding converter, the registry and its entries, the public converter wrapper, and the benchmark, including re-sorting the factories and unistd includes. That way nothing drifts again.

The main risk is accidentally changing meaning. The order of operands in `needed` must stay the same, the `+ 1` for the terminator must stay, and the `needed > capacity` comparison must be untouched. The strdup/free pairing in TEntryPoint must also be preserved. Moving an include could in principle matter if a header depends on what came before it. Probably it doesn't, but the build will show that. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences.